The primitive test for write values is an out-of-line call. Each container write asks it several times: element verdicts, the missing-value check, and topology decisions. That adds call overhead on a hot path. It should cost no more than the scalar test it forwards to, and answer exactly as it does now.

Today `is_primitive` is declared in this header and defined in a separate source file. That definition only returns `typing::is_scalar_value(value)`, the funnel's test for None or exactly int, float, str, bool or bytes. Every caller pays a cross-translation-unit call for a one-line forward. That includes `equals_missing` and the new element verdict computed from kept list spec facts, and both run on each write. I make it an inline function in the header that calls `typing::is_scalar_value` directly. That means including `typing/fast_types.hpp` here, and presumably that header can inline the check too. I drop the out-of-line definition from the source file so there is no duplicate symbol.

I keep the name and semantics rather than having callers use `is_scalar_value` themselves. The symbolic name reads better at call sites and keeps one place to change if the definition diverges. Behaviour must stay identical, so a test should pin that subclasses of int or str are not primitive while None and exact bools and bytes are.